When I pass a folder to -o/--output, the renderer treats the folder as the PNG file name instead of writing into it. Pointing the output at a folder should put the picture inside it under its usual default name, vantorel.png or gallery.png.

Today renderFrames and renderGallery take options.output as-is, falling back to "out/vantorel.png" or "out/gallery.png". A path to an existing folder, or one ending in a separator, is treated as the file to write, which makes no sense. I'll add one small helper, used by both, that keeps the default-name knowledge in one place. With no output it gives "out/" plus the default name. If the path is an existing directory or has no filename, it appends the default name. Otherwise the path is used unchanged. Frame numbering still works from the resolved file, so NAME_0000.png follows whichever name is chosen.

Checking has_filename catches "pictures/" even before the folder exists. A bare "pictures" that does not exist stays a file name, and I accept that. The usage text and the Options comment need updating too. The test creates a folder, passes it without a trailing slash, and checks that the folder's vantorel.png comes out 40×30.